The sprite code still relies on C-style casts such as `(float)x`, `(int32_t)sprite->x` and `(int32_t *)std::malloc(...)`, while the rest of the graphics and platform code is being moved to C++ named casts. These casts hide what kind of conversion is meant and are hard to search for. They are also probably what the project's style or lint checks object to. Every cast in the sprite routines should become an explicit named conversion. Sprite creation, drawing, movement, animation loading, positioning and overlap tests must behave exactly as they do now.

The sprite routines convert between integers and floats constantly. `gfx_sprite_create`, `gfx_sprite_set_position` and `gfx_sprite_set_velocity` turn `int32_t` arguments into the float `x`, `y`, `vx` and `vy` fields. `draw` builds a `PlatRect` by truncating the float position, and the position plus width or height, back to `int32_t`. The wrap branch of `gfx_sprite_move` puts integer clip bounds back into the float position. `gfx_sprite_load_anim` casts the result of `std::malloc` to `int32_t *` and casts counts to `size_t`. `gfx_sprite_overlap` truncates each sprite's centre to `int32_t`. All of these are written as C-style casts. I want each one to say what it is, matching the style the neighbouring files are adopting.

Every one of these is an ordinary value conversion. `void *` to `int32_t *` is also a valid `static_cast`, so no `reinterpret_cast` or `const_cast` is needed anywhere. `static_cast` therefore covers all of them. I considered brace initialisation such as `float{x}`, but `int32_t` to `float` is a narrowing conversion and list-initialisation rejects it. Dropping the casts and relying on implicit conversion would also be wrong. It would lose the visible float-to-int truncation in `draw` and `gfx_sprite_overlap`, and it would probably bring back conversion warnings. So I rewrite the casts one for one and leave the arithmetic alone.

Precedence is the main thing to get right. In `gfx_sprite_create`, `(uint32_t)colour_key & 0xFFFF` casts first and then masks. `static_cast<uint32_t>(colour_key) & 0xFFFF` keeps exactly that order, for both the low and high key arguments. In the wrap branch, `(float)(clip_min_x - sprite->width)` subtracts in integer arithmetic and converts once. The new form must keep the parentheses around the subtraction so the conversion still happens after it. In `draw`, the inner cast of `width` to float happens before it is added to `sprite->x`, and the outer truncation applies to the sum. That nesting has to be kept as it is. In `gfx_sprite_load_anim`, the `size_t` conversion still applies to `count + 1` as a whole, after the addition.

The named casts make several lines longer than the rest of the file. I will wrap the `PlatRect` initialiser in `draw` over more lines and split the `plat_surface_set_color_key` call. In `gfx_sprite_overlap`, each declaration of two variables gets a continuation line for its second variable. That keeps the file within the formatter's width without changing any declarations or their order. The unchanged lines stay as they are, such as the `memset` of the counters, the clip comparisons in the bounce branch, and the `std::abs` test in the overlap check.

This belongs to a wider cast cleanup. The transition and headless video code are getting the same treatment, so the sprite file should end up consistent with them. It is still worth searching the rest of the project for leftover C-style casts after this pass. The sprite header and its callers need nothing, because no signatures change.

Since the behaviour should not change, tests should pin down exact numbers. A sprite created or placed at given integer coordinates should report the same float `x` and `y`. Drawing a sprite at a fractional position should produce the same truncated destination rectangle. Wrapping past each clip edge should land on `clip_min_x - width`, `clip_max_x`, `clip_min_y - height` or `clip_max_y` as it does now. Loaded animations should still end with the `-1` terminator, including when the count is zero. `gfx_sprite_overlap` should give the same answers for sprites that touch, overlap, and sit just apart, with negative coordinates included because truncation rounds toward zero.